The logic that turns raw file bytes into a value (binary, a block of lines, or a UTF-8 string, with a length check first) exists only inside the file `read` action. Other code that gets bytes from a different source needs to produce exactly the same values and enforce the same length limit, without copying that logic. The goal is one shared, callable path so all byte sources behave the same.

Today `read`, after `files::read` fills `bytes`, does everything inline. It calls `check_length` on the size. If `binary` is set, it returns `binary::push_bytes`. If `lines` is set, it returns `lines_to_block`. Otherwise it pushes a stack slot, sets it to TYPE_NONE, decodes with `unicode::load_utf8`, and fills the slot as a TYPE_STRING. Setting the slot to TYPE_NONE before decoding probably keeps the slot in a valid state if decoding allocates or fires an error. Because all of this sits in the anonymous namespace inside `read`, other code cannot reuse it.

I'll move the tail into `push_read_value(bytes, binary, lines)` and define it outside the anonymous namespace so it has external linkage. A matching declaration has to go in a header, which I still need to find or add. Then `read` just returns that call. The order must stay the same: the length check before any push, and binary taking precedence over lines. Directory reads via `read_dir` and the cannot-open error remain in `read`. A test should confirm that reading a file as binary, as lines, and as text gives the same results as before, and that an oversized input still trips `check_length` on the new shared path.